KeepAbove should only bend the shin about the knee to lift the ankle to the given height. Today it may also swing the thigh to raise the knee, and callers must pass a forward direction and a knee flag to control that.

As its comment says, `KeepAbove` does two things. With `knee` set, it turns the thigh about the hip (forward or back as it leans, using `forward`) to keep the knee at or above the mark. It also turns the shin about the knee toward `shinToward` to keep the ankle at or above `ankleHeight`. The knee handling probably belongs to the direction-by-direction candidate search, which the kept-knee routine is being generalised into. So I am narrowing `KeepAbove` to the shin turn and dropping the `forward` and `knee` parameters. Every caller has to be updated, and any that relied on the thigh turn needs a look.

The shin turn uses `RaiseBone`. Where turning toward `shinToward` cannot reach (a shin lying along it has no such turn), it falls back to the floor's normal. `RaiseBone` gets an opt-out flag that defaults to that fallback, so this call keeps it, and the comment now says so.

A test should pin down that the hip and knee never move, and that the ankle ends exactly at `ankleHeight` after the least turn. It should also check the fallback for a shin lying along `shinToward`, and that an unreachable height returns false with the leg untouched.